The picture loader keeps its own small class that closes a file descriptor when it goes out of scope. The crew database backup code has a near-identical class under a different name, and the photo fitting code closes a descriptor by hand. These duplicate copies should give way to one shared, project-wide way of holding a descriptor that closes it automatically. Fixes or improvements to that handling would then land in one place, and every caller would behave the same.

In loadPictureFile, an anonymous-namespace class OpenFile takes the descriptor returned by ::open (opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC). Its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes the value through descriptor(). The function checks for a negative value and reports it via openError. It then uses the descriptor for fstat, to refuse non-regular files and anything over MaxPictureFileBytes, and for the read loop that retries on EINTR. The class is fine on its own. The problem is that the backup code has the same thing called Descriptor with a get() accessor, and the photo fitting code opens /dev/null and closes it by hand.

I am replacing OpenFile with the shared base::FileDescriptor from base/FileDescriptor.h and using get() wherever descriptor() was called. I am not moving OpenFile itself into base, because the backup code already spells the accessor get(), so that is the name to keep. The open flags, the negative check and the error paths stay exactly as they are. Only the owning type and the accessor name change. The file still has to be closed on every early return: the fstat failure, the non-regular file, the oversize file, and a short or failed read. The shared type's destructor has to cover all of these the way OpenFile's did, and it must not call close when the value is -1.

Other places change at the same time. The backup code switches to the same type, and its local sameFile helper goes away in favour of GameFolder::sameFile. The anonymous namespace here still holds openError, so it stays. For testing, existing picture-loading tests should still pass: a missing file gives the open error, a FIFO or directory gives FileAccess, and a regular file loads its bytes. A test on the shared type itself should confirm it closes on destruction and leaves a negative value alone.